A drawing surface that has been resized but not yet shown reports the wrong client size: its images, scale mapping and client width and height stay stale until the window appears. Anything drawn, scaled or read back before then uses the old size. Separately, a line whose ends lie far outside the window, such as a horizontal or vertical guide line running to ±1e30, can be clipped to points that are slightly off the intended row or column, or even outside the client box. Both should give exact, size-correct results whether or not the window is visible.

The surface keeps two images, persistent_ and screen_, together with clientW_, clientH_ and a ScaleMapping, map_, and these are probably brought in line with the widget from resizeEvent. Qt holds back the resize event of a hidden widget until the widget is shown. So a surface that is built, resized and then set up by setScaleMode, Scale, fillBoth, drawing or Print before it is shown works on the old size, often zero. Everything then returns early because clientW_ is not positive, or the mapping is computed for the wrong area, and clientWidth, Image and ScaleWidth report stale values.

I don't want to force a show or send a fake resize event. The simpler fix is for every entry point to check that the images match contentsRect() and call resizeImages when they do not. I'll put a small inline ensureSize() in the header. It has to be const, because mapping(), Image(), screenImage(), clientWidth() and clientHeight() are const accessors, so it uses a const_cast to reach resizeImages. On the mutating side I call it at the top of setScaleMode (before its early return, so even an ignored mode still syncs the size), Scale, fillBoth, drawSegment, Print, flushToScreen, Refresh and paintEvent. PSet stays without it on purpose: it depends on the mapping, which Scale and mapping() already keep in sync, and it is called once per pixel in tight loops. The header comment should say so.

The clipping is a separate precision problem in clipSegment. Today it computes both clipped ends as ox + t * dx from the first point. With one end at 1e30 and the other near the window, t is tiny, dx is huge, and the product rounds. A horizontal line can then end a fraction off the boundary column that cut it, or an end can fall just outside [lo, hiX] × [lo, hiY]. The caller probably turns such a value into a wrong or out-of-range pixel.

Within the same Liang-Barsky loop, I'll record which boundary set t0 and which set t1, as k0 and k1. The coordinate cut by that boundary is assigned the boundary value exactly. The other coordinate is interpolated from whichever original end is nearer in parameter, using a + t*d when t ≤ 0.5 and b − (1−t)*d otherwise, so the large term cancels against the far end instead of the near one. For axis-parallel lines the other coordinate has zero delta, so it stays exact. Both coordinates are then clamped to the box, so no clipped end can leave it. An end whose boundary index is still −1 was never cut and keeps its original value. Because the updates use strict comparisons, an end lying exactly on a boundary at t = 0 or t = 1 also stays untouched, which is correct since it is already inside. Segments that are fully outside still return false as before.

What else needs doing: ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight should go through mapping() rather than map_ directly, so they pick up the size check too. resizeImages must tolerate a contentsRect of zero size, which it presumably already does for a fresh widget. It is worth checking that resizeEvent still does its own work when the sizes already match.

Tests should create a surface with resize() and never show it. Then clientWidth and clientHeight should equal the client inside the frame, Image() should have that size, and ScaleWidth in modes 3 and 1 should follow the client width, times the twips factor in mode 1. For clipping, a horizontal and a vertical line with ends at ±1e30 should light exactly the expected row or column and nothing outside it. A diagonal clipped line should never write outside the client image.